When the process is interrupted (for example by a signal) while a staging folder is being created, the cleanup handler can miss it. The folder gets made before it is recorded, so it is left on disk. Every staging folder that gets made should be recorded beforehand, so the cleanup finds and removes it.

Right now makeStagingFolder picks a temporary name beside the target and calls detail::enterLive. Then it creates the folder with detail::makeOwnFolder and returns the path. StagingFolder::beside only pushes its entry onto stagingList after that returns. That leaves a window where the folder exists but is not listed, and a handler running then will not clean it up. I want the caller to hear each candidate name before the folder is made, so I am adding an optional `naming` callback, defaulted to empty in the header and invoked after enterLive.

I will not reuse entries, because a handler may be walking the list. So when a retry picks a new name, beside marks the previous entry not live, and it does the same if every attempt fails. A handler on another thread can still walk the list before a name is listed. That case probably needs a stagingStopping flag, checked after the folder is wrapped, so that a folder made meanwhile gets removed and beside returns an interrupted error. The header needs <functional>. A test should check that the callback runs before the folder exists, and that an entry abandoned on retry is no longer live.